Lowercasing and case-insensitive comparison are hand-rolled in many places: URL parsing, header matching, content types, manifests, archive layouts and test support. Some use the locale-dependent std::tolower and some don't. I want one shared ASCII-only behaviour in the core text utilities so every caller folds case the same way.

Today several modules carry their own helper. The URL code has lower_ascii, the HTTP side has ieq, and the dev platform and test support each have a lower. Several of these go through std::tolower, whose result depends on the C locale and could touch bytes above 0x7f. Others test 'A'..'Z' by hand. The text utilities already offer a per-character ascii_lower, so I'll add a string_view overload that returns a lowercased copy. I'll also add an ascii_iequal that checks sizes first and then compares with std::equal on the folded chars, which means including <algorithm>. Inside the loops the char overload is picked by ordinary overload resolution. Lowercasing the whole string just to compare would work too, but it allocates for nothing.

Callers then have to drop their local copies and include core/text.h. That covers ieq, single_dot and double_dot, parse_host, scheme parsing, content_type_for, the sha256 field, Layout::add and the test header lookups. Tests should pin down a few things. Mixed-case ASCII folds. Bytes at or above 0x80 and non-letters pass through unchanged. Strings of different lengths never compare equal, and two empty strings do.